When a console-data folder holds both an .xls and an .xlsx copy of the same workbook, for example Dostup_ASU after someone resaves it in another format, the importer picks one of them without regard to which was edited more recently. Edits can then be silently ignored. The wanted behaviour is that whichever of the two copies was saved last is the one that gets read.

Today ImportTroublShutingExcel resolves its path through findWorkbookFile(file) and only checks that the result exists. The Dostup_ASU import probably resolves its path the same way. Judging by the outcome, that resolution prefers one extension over the other whenever both are present, so an .xls saved after the .xlsx never wins. I want one shared chooser, consoleWorkbookToRead, that compares the modification times of the two candidates and returns the newer one. It probably lives next to the trend workbook code, since ImportTroublShutingExcel now includes office/trend_workbook.h. I don't want to patch each importer separately; every console workbook import (event list, troubleshooting, access lists) should go through this chooser. I still need to check that the Dostup_ASU and SpisTrend readers are switched to it as well. When only one file exists, the result should be unchanged. Equal timestamps need a deterministic tiebreak.

The test has to make the choice visible through the content that gets read. I export the workbook with ASU value 7 and copy it to Dostup_ASU.xls, then export again with value 8 into the regular workbook. After that I set the .xls modification time explicitly rather than relying on write order. With the .xls an hour older, the import must yield 8. With it an hour newer, the import must yield 7. Setting the file time through QFile::setFileTime avoids any flakiness from coarse filesystem timestamps.